Files can only be added by dragging them onto the window, and files passed at launch wait silently until a destination is chosen. The app needs an Add Files command with the standard Open shortcut, and a visible count of files waiting for a destination, so keyboard users and people who open files from outside can tell what is happening.

DropView currently exposes a static acceptsDrop(loading, processing, folder) helper, and this test walks all eight combinations to check it is true only when the model is loaded, idle, and an output folder exists. Once MainWindow owns an Add Files action whose enabled state follows modelIsLoadingChanged, modelIsProcessingChanged and outputFolderChanged, the question "can files be added right now" probably belongs with that action rather than with the drop view. So I expect acceptsDrop to go away or change shape, and this exhaustive test goes with it rather than being kept against a helper nothing uses. I still need to check that no other test or caller relies on it.

The state and progressValue tests stay as they are. The rule itself still deserves coverage, but it should be pinned down where it now lives: whether the Add Files action is enabled across loading, processing and folder changes, and that the drop view's addFilesRequested triggers it. Separately, the launch test should check that the "N files waiting: choose a destination" text appears and that the waiting files are processed once.